The capture session's running-state notifications never reach anyone. Code that registers for session start and stop announcements through the notification centre gets nothing, because the session silently drops them. The session should post these announcements to the default notification centre, with itself as the sender.

Right now AVCaptureSession::postSessionNotification_ takes a name and throws it away. Its comment says it is the one place that announces the running state and that the announcement goes to the notification centre, but nothing is ever posted. Callers of this helper, probably startRunning and stopRunning, think they are announcing state changes, so observers never hear of them. The fix is to include the NotificationCenter header and post the name to NotificationCenter::defaultCenter().

For the sender I use weak_from_this().lock() rather than a raw this pointer, so the notification carries a shared pointer to the session. If the helper runs while no shared owner exists, for example during construction or teardown, lock() returns null and the post still goes out with an empty sender. I need to check that post accepts a null object without failing. A test should register an observer for the start and stop names and assert that each arrives once, with the session as sender, when running starts and stops.